Undistorting a photo for export pins its pixels so other threads leave them alone. When it finishes, it clears the pin and frees the pixels as two separate steps, with the pin cleared outside the photo's mutex. Drawing and read-ahead threads that check the pin under that mutex can see a half-finished state. Unpinning and releasing should happen together, as one step under the photo's lock.

Today UndistortPhoto takes the photo's named mutex by hand with CreateNamedMutex. Under it, it reads was_pinned, checks that 24-bit pixels exist, sets pinned, and then calls ReleaseNamedMutex. At the end it writes photo->pinned = was_pinned with no lock held, then calls SafeReleasePixelData, which takes the lock separately. Other code now reads pinned under the photo lock: PaintImage does before choosing the thumbnail path, and ReadPixelDataAhead does too. So the unlocked write is a race, and there is a window between unpinning and freeing where another thread can act on pixels about to go.

I'll use the shared BasicImage::PhotoLock as a scoped lock for both ends. At the start, the pin check and set happen in one block. At the end, restoring pinned and calling ReleasePixelData directly (only when !was_pinned) happen in a second block. I call ReleasePixelData rather than SafeReleasePixelData because the latter locks the same named mutex again. I can't count on that mutex allowing a nested lock, and the pinned test it does now is already covered here. The early return for unusable pixels still comes before anything is pinned, so nothing needs undoing there. A test should run a paint or read-ahead alongside an export. Afterwards, pinned should be back to its old value, and the pixels should be freed only when the photo was not pinned beforehand.